When the viewer is started with a file on the command line, a large photo is loaded before the window first appears. The user stares at nothing for a while. The window should be painted on screen first, empty, and load the file after that.

Today CViewerDlg::OnInitDialog calls PostDroppedFiles with openAtStart right away. The synthetic drop is queued and handled as soon as the event loop runs. That is probably before Qt has painted the client widget, so the long load holds the window off the screen. I want the drop delayed until the client area has actually been painted. The client widget's paintEvent can tell the CDialog through a new ClientPainted hook. A helper that buffers paths until then replaces the direct call. Once a paint happens it posts straight away.

The first paintEvent fires before its pixels reach the screen. So instead of posting inside the paint, I schedule the post with a zero-delay QTimer::singleShot parented to frame. That way it runs once the paint finishes, and it dies with the frame. ClientPainted must do nothing without a frame and after the first time. DestroyWindow has to reset clientShown and clear the buffered paths so a recreated window starts fresh. The test should install an event filter on the client widget and check that the image was not yet valid at the first paint. It should also check that the image is loaded afterwards and the load help message appears.